The ledger passes the month it works on as the Japanese label text, for example "2014年05月現在", so every consumer has to re-parse a display string. Period reads even format a month back into text only so it can be read again. The month in force should be read from the label once and then carried through ledger loading as a real year and month. The tests should express months that way too.

Today a LedgerMonth holds the month as display text beside the department index. Mototyou builds one from DateField's text, ReadPeriodBooks formats a YearMonth back into text with MonthInForceText, and TellUnreadable keys its once-only warning on that text. I will make LedgerMonth carry a YearMonth. Mototyou gains MonthInForce, which parses the label with MonthOfText exactly once, and LedgerMonthInForce, which pairs that month with the department index. If parsing fails, it falls back to a default YearMonth. That is an edge case I should check in the readers, since an empty month should most likely find no books rather than the wrong ones.

The callers then change with it. ReadPeriodBooks passes its month straight through. CheckCarryForwards uses its previousMonth value. TellUnreadable builds its key from year, month and department, so a repeat warning is still suppressed per month and department. In these tests, LedgerMonth{"2014年05月現在", 0} becomes LedgerMonth{{2014, 5}, 0}. The expected CSV rows should stay the same: carry-forward, postings and totals for 現金 in May 2014. That shows the typed month loads exactly the books the label text did.